Extracted images can only be named three ways today: flat, library (title plus game ID), or the games folder layout. People who verify their copies against a Redump DAT want each image named exactly as the DAT names the game, for example "Tale (USA).iso", so their collections match the DAT sets and tools that expect those names. Please add a "redump" choice for --layout. It names each image after its matching DAT entry and falls back to the library name when nothing matches. Since it depends on a DAT, asking for it without one should be refused.

Right now TOutputNames::NameFor picks a name from the image's header alone. It uses FlatName in the flat layout and LibraryName otherwise. LibraryName builds its candidates through a compose lambda and then searches for the first free one, trying "", " (2)", " (3)" and so on. ParseLayout knows only flat, library and games. None of that can use a DAT name, because the DAT match only exists once the image's data has been hashed. In extraction that is after the copy, and in the JSON path it is after the pipeline runs. So the name has to be decided late. Something also has to give the copy a place to write to before that point.

I am splitting naming into two steps. Preview returns the header-based name without reserving it, and the redump layout's copy goes there first. NameFor takes an optional dat_game, and in the redump layout a non-empty one turns into RedumpName. Everything else still goes through Preview, so flat, library and games behave as before, and so does redump without a match. The name_of_start_ reuse for images named again stays ahead of all this. I am moving the free-name search out of LibraryName into FirstFree, taking the compose function, so RedumpName shares the same " (n)" numbering instead of copying it. In the extract path the caller sets relative_path from Preview and calls NameFor inside name_after_copy, passing the DAT name only when the verdict kind is kMatch. The JSON result takes its output_name after the checks for the same reason. The extract-one loop that pre-reserves earlier images' names has to skip the redump layout, because those names depend on data it never reads.

DAT game names can be long, and a file name is capped at 255 UTF-8 bytes on POSIX or 255 UTF-16 units on Windows. Library names come from short disc titles, but DAT names are unbounded. So CutToNameLimit counts each character's cost (2 units above 0xFFFF on Windows, its encoded UTF-8 length elsewhere) plus room for the extension and suffix. It cuts at a character boundary and strips trailing spaces and dots, which Windows would silently drop. The cut has to be redone per suffix, because " (2)" needs more room than "". The DAT name first goes through title_text::MakeLibraryName, so characters unfit for file names are mapped the way library names are.

Some other pieces change with this. The option parser refuses --layout redump when no DAT file is given, and it reports the layout word exactly as typed, so the option's spelling has to be remembered. The help text lists redump. The DAT verdict now separates match from partial, and this naming reads only the match kind.

Tests should check these things. A matched image gets "Name (USA).iso". An unmatched one gets the library name. Two matches to the same game become "Name.iso" and "Name (2).iso". A name of more than 255 bytes, with multibyte characters near the cut, ends up within the limit with its suffix and extension kept and no trailing dot or space. Redump without --dat is refused. The other layouts produce the same names as before.